The string list's two value setters, the one by name and the one by index, each carry their own copy of the code that stores a name=value pair, including the sorted-list case. I want that behaviour in one place, so a sorted list is treated the same way by both setters and the two cannot drift apart.

Today SetValue and SetValueFromIndex each handle the early case where they delete the item at `index` and return. Otherwise each builds the "name=value" string and repeats the same storing step. If `sorted_` is set, it deletes the item at `index` when there is one and calls Add, because a sorted list refuses Put. If not, an `index` below zero first gets a fresh empty item from Add, and then Put writes the pair there. SetValueFromIndex takes the name from GetName(index), or an empty name when `index` is negative.

I will move that storing step into one private helper that takes the index and the finished pair, and declare it next to AddItem in the class. I prefer this to having SetValueFromIndex call SetValue with GetName(index). SetValue probably looks the index up again by name, so with duplicate names it could change a different item than the one asked for. Behaviour should stay as it is. Tests should cover both setters on sorted and unsorted lists, for an existing index and for -1. On a sorted list, the pair should end up at its sorted place and the old item should be gone.